The card's typed extension data (contact details, per-box shrink-to-fit flags, QR code) now lives directly on CardState as optional fields, while the codecs that read and write those chunks belong to the file format layer. The command-line JSON dump still reaches that data through the generic extension store and the old chunk helpers, so it no longer builds against the card model. The renamed frame colour also breaks it. The dump should read the card's own fields and produce exactly the same JSON as before, including the existing "fillColor" key and the nulls for absent data, so that scripts relying on it keep working.

Today the dump gets each optional piece of extension data in its own way. ShrinkToFitJson asks `s.extensions.Get<ShrinkToFitChunk>()` for a decoded copy. QrCodeJson calls `QrCodeOf(s)`. The contact block walks `details.fields` and pairs each entry with a key from `kContactKeys`, an array sized by `kNamedValueCount`. All of this assumes the card keeps its chunks as raw bytes in `CardExtensions` and decodes them on request. The card model has moved on from that. `contact`, `shrinkToFit` and `qrCode` are now `std::optional` members of CardState. `extensions` keeps only the chunks the program does not know. The chunk codecs have moved under core/formats.

The simplest fix is to read the members directly. `s.shrinkToFit` is already an `std::optional<FitFlags>`, so I can bind a const reference to it instead of copying a decoded value. The "null when the file does not say" path still works through the same `if (!boxes)` check. `s.qrCode` works the same way for QrCodeJson, and the rest of that function (content names, QrContentText, placement, colours) can stay as it is. I could keep a thin `QrCodeOf` or `Get<>` shim instead, but the model now holds the values as typed fields, and a second route to the same data would only drift.

ContactDetails is now indexable and sized itself, as the new codec tests use `details[1]`. So the byte estimate loop and the contact object loop should iterate `details` and use `details[i]` and `details.size()` instead of going through `.fields`. `kContactKeys` has to be sized by the contact field count constant. Its eleven names, in field order, stay unchanged, so `kContactKeys[i]` still lines up with `details[i]`. I still need to check how `details` is produced in AppendFaceJson. It is probably the helper that falls back to the box lines when the card kept no contact, and that helper probably lives in the contact-lines header. That header then replaces the three old card-chunk includes, none of which this file needs any more.

The style field `fillColour` is now `frameColour`. I will read the new name but keep writing it under the JSON key "fillColor". Renaming the key would silently break anyone parsing the output, and the meaning of the value has not changed.

There are a few edge cases. A card without a shrink-to-fit chunk must still print `null`, not an array of falses. A card without a QR code must still print `null`. A card whose contact was never stored must still print the fallback details rather than empty strings. A test should dump a card that has all three chunks and one that has none, and compare the output against the current output: the same keys, the same order, "fillColor" still present, nulls where data is missing. It should also confirm that the contact object has one entry per key in `kContactKeys`.